The random-walk test over upgraded older files is still disabled. It only runs when someone asks for disabled tests by hand. Now that older files' money is meant to be read as their documents stand, the test should run in every normal test run. Then any order whose money is brought in more than once gets caught automatically.

At present the OlderFilesWalk test carries the DISABLED_ prefix. gtest skips it unless --gtest_also_run_disabled_tests is passed. The comment above it says it stays off until the older files' money is read as their documents stand. The reason for holding it back was that the behaviour it checks, each order's money coming in exactly once on upgraded files, was not yet right. I'm treating that condition as met, which the other files' changes probably address. So the fix is to drop the prefix and let walkSeeds run with its defaults. The seed default is 20261215, with 60 steps and 4 runs, each overridable through the VELUTRA_OLDER_* environment variables.

The comment above the test now describes a state that no longer holds, so it should be reworded or removed. The counter-walk test in MoneyPaths is being enabled alongside it for the same reason. Its comment has the same problem.

What this pins down is that random walks on upgraded files never double-count or drop an order's money. If it fails in normal runs, the seed env vars let someone reproduce a specific walk.